Fallible calls such as parsing a `--fault` argument still report failure through a bool plus a caller-supplied error string. Every caller has to declare and clear that string. The wanted outcome is that each call hands back one result that carries its own reason for failing, so that callers, including the write test that feeds a reply fault, read the same way everywhere.

Today the cut-off-write test declares a `std::string error` and asserts `!*c.reply || sim::ParseFault(c.reply, faults, error)`, streaming `error` on failure. Once `ParseFault` returns an `Outcome<void>` and no longer takes the string, that call stops compiling. The test still has to skip parsing when `c.reply` is empty. I keep the short-circuit as a conditional: parse only when `*c.reply` is set, and otherwise use a default `Outcome<void>{}`. I'm assuming a default-constructed outcome counts as success, which I should confirm in `settings/Problem.h`. Then I assert on that value and stream `replying.problem()` so the reason still shows.

I could have simply called `ParseFault` inside the assertion. But empty cases would then feed "" to the parser, and "" is a refused argument, so that would fail wrongly. The `Fault` helper, the sim tests, the report and JSON tests and the notifier all move to the same shape together. This test treats an empty reply as no extra fault.